Loading the countdown, options and entry-list settings shows a message box for each failure directly from inside the settings code. That ties this code to the UI and makes tests and the benchmark hook message boxes. The failures should go back to the caller instead, in order, so the caller decides how to show them.

Today Countdown::readSettings runs each step through a readStep helper. When a step throws a Failure, the helper calls reportPlace with "Main form load", and that pops a box through the message-box layer. OptionsValues::load and sc_GetFiles/sc_AddFiles work the same way. So the tests have to install ScriptedMessageBoxes and then rewrite the box texts back into numbers. I will make readSettings return a QList<Report> and collect Report::place(failure, LoadPlace) entries into it. A lambda that captures the list works better than the free template, because the template would need the list passed through. Every step still runs after a failure, and a failed value keeps what it had before. An AutoStart flag outside 0 and 1 is kept but still becomes a report. The header needs platform/report.h and QList.

Callers of readSettings probably need to show the returned reports now, and that still needs a look. The countdown test should check the failure numbers and that each report's place is "Main form load", with no box scripting involved.